Downloads ignore the system's proxy settings. When a machine reaches the web only through an HTTP proxy, http://, https:// and ftp:// downloads fail or hang, because the client always connects straight to the server. Downloads should follow the proxy configured for each URL. Plain HTTP should go through the proxy. HTTPS should be tunnelled. FTP file fetches should be sent to an HTTP proxy as a GET, the way common command-line tools do it. A proxy that refuses the request, or that cannot be used, should be reported clearly. Pressing Stop should still end the transfer at once, even while proxies are still being looked up.

Today LookUpHost returns an address literal directly. For a name, it starts a detached helper thread holding a shared PendingLookup that contains the mutex, a finished flag, the answer vector and an eventfd. The worker then waits on the wake channel until either the helper writes the eventfd or a stop arrives. On Stopped the worker returns right away and the helper finishes alone. Whichever side ends last frees the shared state.

Proxy support needs the same treatment for a second call that cannot be interrupted: the system proxy resolver, reached through the new proxyLookup and FindProxyRoute on the dialog. I could copy the thread-and-eventfd dance into the proxy code, but that would duplicate the ownership reasoning, which is the subtle part. Instead I will pull the mechanism out into RunAbandonable, which takes a std::function<void()> and returns Done or Stopped. PendingWork then holds only the lock, the flag and the eventfd. The result type moves out of the shared struct. Each caller captures its own shared_ptr for the result, so the helper never writes into the caller's stack after the caller has been abandoned. This is the contract I will state in the header: work must own everything it touches.

LookUpHost becomes a thin wrapper around it. It still answers literals directly. It captures a shared vector along with copies of name and lookup, and it returns Stopped when the helper is abandoned. Otherwise it copies the answer out and returns Failed when the answer is empty. That is the same result mapping as before, so the existing lookup behaviour and its tests should not change. One edge case: when work finishes before the worker's first check, the finished flag is seen under the lock without waiting, just as now. The eventfd write happens under the lock after finished is set, so the wait cannot miss it.

Elsewhere, the HTTP client picks a route before it connects, connects to the proxy host when the route is Http, and opens a tunnel for HTTPS. A 407 must no longer count as a plain miss. FTP hands off to HttpGet with the route it has already found. Tests should pin down three things. RunAbandonable returns Stopped promptly while the work blocks, and later completion touches nothing freed. LookUpHost keeps its Done/Failed/Stopped results. A stop during proxy resolution ends the download.